When two texts differ in a block that has the same number of line breaks on both sides, the character-level diff sometimes reports an alignment that moves a line break. For example, diffing "\n&己\n\t丁" against "\n&\t\t\n己己\t丁" can match a character across the break instead of keeping line for line. The cost is the same, but in a document a moved paragraph break is a much bigger change than an edit inside a line. Line breaks should stay in place whenever the counts match.

Today diffCharacters takes one differing block and runs a character-level diff over the whole of it. If either side is empty, it emits one change covering both. Otherwise it walks the edit sequence and appends changes offset into the whole texts. Nothing in that walk gives newlines special weight. When several alignments tie on cost, whichever one the diff picks may pair a newline on one side with a different position on the other. That matches characters across a break and so moves the break.

My plan is to keep the existing per-character routine, renamed to diffStretch, and put a new diffCharacters in front of it. The new function first counts '\n' on each side with std::count, which needs <algorithm>. If the counts differ, some break really is added or removed, so it hands the whole block to diffStretch as before. If the counts match, it walks both sides in step, pairs line i with line i, and only calls diffStretch on pairs that differ, passing oldOffset + i and newOffset + j. Breaks then never take part in a diff at all. I prefer this to trying to bias tie-breaking inside the diff, which would be fragile.

For the loop, find returns npos on the last line, so I clamp each end to the size with min. Stepping past it to size + 1 ends the loop, and equal counts make both sides finish together. Empty lines on one side fall into diffStretch's empty case, which gives a pure insert or delete. The test should pin the example above to exactly {2,3,2,4} and {4,4,5,7}. The existing single-line-edit case {3,4,3,4} must still hold.